When a media bullet spans more than 2^53 milliseconds, the reported seconds are slightly wrong. The milliseconds are rounded to a double before they are divided by 1000, so the result is rounded twice. Seconds, MLT and similar figures should instead be the double nearest to the exact quotient, both for forward bullets and for backwards bullets (end before start).

Today `bullet_seconds` parses both digit runs with `toLongLong`, computes `end - start` with an overflow check and returns `double(diff) / 1000.0`. Above 2^53 the `double(diff)` conversion already rounds, and the division then rounds again. For 9007199254741001 ms the conversion probably lands on ...1000, so the output loses the ".002" that the correctly rounded quotient has. The regex only matches digit runs, so both values are non-negative and `end - start` cannot overflow. That makes the overflow check unnecessary, and the fallback through `toDouble` is still needed for runs that do not parse.

Switching to long double is not portable, since on some compilers it is the same as double. So I will compute the quotient from the exact integers. Within ±2^53 one plain division is already correctly rounded, and I keep it there. Beyond that, I shift the magnitude into 128-bit arithmetic so that the integer quotient has exactly 53 bits. I then round the remainder half to even and rescale with `ldexp`, applying the sign separately. Tests should cover 9007199254741001 ms both forwards and backwards, checking the ".002" and the negative sign. The existing long-times case shows that the small-value path is unchanged.